From Python, intrinsic calibration reports only fitted figures: the RMS and per-view reprojection errors come from the same views that produced the intrinsics. That says little about how well the calibration predicts pictures it has not seen. I want to ask for a leave-one-view-out check when calling `calibrate` from Python, and get back held-out errors in pixels. These should be the median, the 90th percentile and the worst frames, plus a ready-made report sentence. The call should behave exactly as before when the check is not requested. Rig calibration is gaining the same kind of figures, so Python should be able to read them in the same shape.

Today the Python binding for IntrinsicCalibrator wraps calibrate in a lambda that forwards only the borrowed images to self.calibrate. The returned IntrinsicResult exposes ok, the RMS, per-view errors, low-error indices and the standard deviations. All of these are fitted quantities, so nothing tells a user whether the intrinsics generalise. The C++ side now gives IntrinsicResult an optional HeldOutViews member for leave-one-view-out validation, and MultiCameraResult gets one too. Neither can be reached from Python until the binding knows about the type and the intrinsic entry point can ask for it.

I'll bind HeldOutViews as its own class, once, and register it before IntrinsicResult so the optional field resolves to a known Python type. Every field becomes read-only: validated, reason, frames, cameras, held_out_rms_px, fitted_rms_px, skipped, median_px, p90_px, worst_frames, camera_indices and camera_median_px. The class docstring has to cover both uses. For intrinsics each view is left out. For a rig each frame is left out, with one entry per non-reference camera. Errors are in pixels, with NaN where no figure exists. I'll also expose heldOutViewsSentence as a sentence method, so Python prints the same line the report does instead of rebuilding it. On IntrinsicResult, validation is exposed read-only and should show up as None when calibrate did not validate, which I'm relying on the optional caster in the type casters to provide.

For the entry point, I'm replacing the lambda with a named free function, calibrateFromPython, that takes a validate flag defaulting to false. That keeps existing calls like calibrate(images) unchanged. When validate is true and the fit succeeded, it calls velk::quality::validateIntrinsicsHeldOut with the calibrator, the result, the image size taken from the first image, and the view count. I could fold validation into IntrinsicCalibrator::calibrate itself, as the rig calibrator does with its heldOut parameter. But the held-out routine lives in a quality module, and pulling it into the calibration core for a Python-facing option seems the wrong direction. Keeping the composition in the binding avoids that dependency.

Edge cases: validation is skipped when result.ok is false, so a failed fit never reaches the held-out code. That guard also matters because images.images.front() must not run on an empty list. I'm assuming calibrate never reports ok for no images, and that still needs a check. Passing the raw image count rather than the number of successful detections is deliberate: the validator probably maps back through the calibrator's detections itself, but I should confirm it expects the total. Mixed image sizes aren't handled here; the first image's size is taken as representative, as the calibrator presumably assumes too.

The other C++ pieces move in step. IntrinsicResult gains the optional member, the hand-eye validation now uses a shared cornerRmsPx helper, and MultiCameraCalibrator::calibrate gains heldOut. The rig's Python binding probably needs its own validation field and flag, which belongs in that registrar; I'll look at it separately.

Tests should pin down several things. Calling calibrate(images) without validate leaves result.validation as None. With validate=True on a good image set, validation is present, median_px is at most p90_px, and sentence() returns a non-empty string. With validate=True on a set where calibration fails, ok is false and validation stays None rather than raising.